List windows currently get the pieces they depend on through process-wide static slots. These include the find dialog, the Copy to HD, Options and Make mp3s commands, the help/about/introduction commands, the CD-status report, the show commands and the volume keys. The program has to fill each slot before the first window exists, and nothing enforces that order. A test cannot give one window a different set, and a forgotten slot only shows up as a dead menu item. The wanted outcome is that each list window is given its dependencies when it is created, and passes the same set on to the windows and lists it opens. An empty entry should still leave its command switched off.

Right now TChildForm reaches its outside helpers through static setters and function-local statics. These are set_find_dialog, set_copy_to_hard_disk, set_commands, set_options_command, set_make_mp3s_command and the cd_status_report() reference. The menu code also calls GLB_list_window_show_commands() for the shows. The program's install_sound assigns TChildForm::cd_status_report() and TShowForm::volume_keys() as globals, and it installs the recording button factory through GLB_set_recording_button_factory. The wiring is scattered, depends on call order, and is shared by every window in the process.

The root issue is that these are ambient singletons rather than inputs. I want one value object that holds all of them. It lives in a small header of its own so that TShowForm and the program can include it without pulling in the whole window. It also needs to own TListWindowCommands, which currently sits in this header. Moving that struct out keeps a single definition. The TFindInShowStringsDialog forward declaration here then becomes unnecessary.

I could have kept the statics and added a constructor parameter that overrides them, but that keeps two sources of truth. Passing a pointer to a long-lived services object is also an option. Instead I'll have each window keep a const copy. The struct is a handful of raw pointers and std::functions, so copying is cheap. A secondary window then can't be left with a dangling reference if the original set goes away. The pointed-to objects (list actions, recording button factory, small picture cache, find dialog) must still outlive every window. On the program side they move into TProgram::Parts and are built before the first window, with list_window_services filled from them. The constructor takes the services first, and GLB_open_main_list_window takes them as well. Every window the form opens (new_window, show windows) has to pass services_ on, and TShowForm gets them in its constructor. Each call site of the old setters and of GLB_list_window_show_commands needs a look.

Edge cases: a default-constructed set must leave every pointer null and every function empty. Each use must keep its existing emptiness check, as the introduction timer does with services_.commands.introduction. An empty cd_status_report must leave the panel alone, and a null find_dialog must leave the find command off. closing_all stays static because it is real program-wide state and not a service. Volume keys now reach the list through the services instead of a TShowForm static, so TShowForm has to read them from what it is given.

Tests should build a TChildForm with an empty services set and check that Copy to HD, Options and Make mp3s are disabled. They should then supply stub functions and check that the menu actions call them with the right window. The introduction timer should invoke the supplied callback. A window opened through new_window should carry the same services, which can be checked by triggering a stub from it. The CD panel text should come from the supplied report.